When the thumbnail builder cannot save a folder's cache, it only reports which folders were left unsaved. The notice lists paths and gives no cause. The user cannot tell whether the folder is read-only, whether no temporary cache file could be made, or whether something already sits where the cache file should go. Each unsaved folder should carry a short reason in the words of the step that failed, such as the system error for the path involved. The notice can then name the cause and the user can fix it instead of guessing.

Today CThumbBuilder keeps unwritable_ as a plain vector of folder paths. UnwritableFolders hands that list to the dialog and to RunFolderCacheBuilder's caller, which names the folders. The store and writer steps only answer true or false, or return an empty string. CachePathForWrite returns "" when a disc build has WriteOnlyFolderCaches set and the folder cannot take new files. MakeTempFileName returns "" when no temporary can be made. Create, AppendRecord, AppendFile, AppendCapture and CommitTo return bools. Whatever actually went wrong is lost at the first return.

I want each failing step to explain itself. Every one of those calls gets a std::string* error out-parameter, filled through a small Fail helper that sets the text and returns false. The reason then comes from the step that knows it: "the folder cannot be written" from CachePathForWrite, the path plus the system message from the cache file layer, and the image path plus "the capture is not a picture" when BmpFileFromDib rejects a capture. I could have the builder invent generic text at each failure site, but it would only guess, and a stray directory named kovthumb.$$$ would come out vaguer than "Is a directory". The builder collects these as UnsavedCache entries (folder plus reason) through a NoteUnwritable helper. That type also changes the signatures of UnwritableFolders in the builder and the dialog and of RunFolderCacheBuilder's out-vector. CWebThumbStore has to follow the new IThumbStore signatures. Callers that don't care, like a test asking for the cache path, pass nullptr, so Fail has to accept a null pointer.

One edge case is an override that refuses without writing anything into error. The test store's MakeTempFileName returns "" for refuseTempIn and leaves error untouched. The builder then needs a fallback message, and "no cache file could be made there" fits. The stale-temp cleanup in MakeTempFileName stays as it is.

The tests should pin exact pairs, in order. A folder holding a kovthumb.$$$ directory gets the path followed by ": Is a directory". The refused-temp folder gets the fallback wording. A non-writable subfolder in a disc build gets "the folder cannot be written". The existing checks must keep holding: the result is kNotSaved, each picture is rendered once, and no temp files are left behind.